The tag dialog tests carry a local helper for finding a named child widget and another for setting a line edit's text, and the tests probably no longer need either. They should go, so the file holds only what it uses and builds without unused-code warnings.

The anonymous namespace defines a template `Child<T>`, which calls `findChild` by object name, records a non-fatal `EXPECT_NE` failure if nothing is found, and returns the pointer. Further down, next to the `NothingToDoCase` parameters, `SetText` uses it to set a `QLineEdit`'s text from UTF-8. The `Type` helper, which types text key by key as a user would, stays as it is. Because `SetText` is a non-template function with internal linkage, it probably triggers an unused-function warning once nothing calls it, and that matters more if warnings are treated as errors.

I prefer deleting both helpers over marking them `[[maybe_unused]]`, which would keep dead code around. Before deleting, I still need to grep this file for any remaining call to `Child` or `SetText`. If one exists, it should use a shared helper instead of a local copy. No test behaviour changes, so the check is that the file compiles and the existing tests pass unchanged.